The help text for --frames says frames are cut after 3.5 character times of silence. It says nothing about the fixed 1.75 ms used above 19200 bit/s, so users at higher baud rates misread the gap. The --protocol help also puts the "none" choice on an awkward separate line that reads poorly. Both help texts should be accurate and read cleanly.

In frameRows, the --frames help describes the cut point only as "3.5 character times". Above 19200 bit/s the gap is actually a fixed 1.75 ms. I'm inferring that from the Modbus RTU convention and from how the gap logic presumably works, and I should confirm it in the code that computes the gap before I commit to the wording. If it holds, I'll name the exception inline and reflow the text so each line stays about as long as its neighbours.

The --protocol help currently puts "(%2: none)" on its own trailing line, where %2 is kNoProtocolName. I want the no-protocol name offered as an alternative to the list instead, as "%1 (or %2)", followed by "implies --frames". The .arg(names, kNoProtocolName) call keeps the same argument order. If any tests or help snapshots compare the usage output, they need updating and should check the new wording.